When a take is saved, or when the next start cleans up after a finishing that a crash interrupted, the recorder removes what it left at the take's hidden names. It first checks that the file there is its own and then unlinks the name. If another program renames a file onto that name between the check and the unlink, that program's file is deleted. The recorder must never remove or replace a file it does not own, even in that window. When it cannot put such a file back, the log should say where the file now is.

Today `removeIfOneOf` runs `fstatat` on the hidden name, compares the result with the files it is given using `sameFile`, and calls `unlinkat` on the name when one matches. `removeLeftCopy` does the same inline for each of the `hiddenNames` finishing names. It accepts a regular file on the journal's device whose inode is the copy, or the original when the copy already holds the take's name. Both look and then unlink by name, so the unlink acts on whatever the name leads to at that later moment. A rename by another program in between lets us delete its file. Checking the name a second time would not close that gap; it would only move it.

The way out is to take the file away from the shared name first, in a step that replaces nothing, and decide only after that. I rename the name to a fresh name beside it: the name plus ".removing-" and a random 64-bit hex number from `QRandomGenerator`, using `renameat2` with `RENAME_NOREPLACE`. Then I look again at that new name. No one else uses it, so what I find there cannot change under me. If it is ours, I unlink it. If it is not, someone swapped files before my move, and I rename it back with `RENAME_NOREPLACE`. If the original name was taken again meanwhile, the stranger's file stays at the random name, and a warning names both paths so nothing is silently lost. I prefer this to locking or to opening the file and comparing through the descriptor, because unlinking by descriptor is not possible.

Some file systems do not support `RENAME_NOREPLACE` and return `EINVAL` or `ENOSYS`. For those I check that the target is absent and fall back to a plain `renameat`. That leaves a tiny window, but a free random name is the best available there. An `EEXIST` on the random name gets a new number, up to the `attempt < 8` bound. `ENOENT` means the file is already gone, so I stay quiet. Any other error is logged as "cannot remove", with `FileSystem::errorDescription`. The way back uses the same fallback.

To share this, I am making one helper, `removeIfOurs`, that takes a predicate on the `struct stat` and returns whether it removed our file. `removeIfOneOf` becomes a thin wrapper over `sameFile`. `removeLeftCopy` passes its device, inode and `copyInPlace` test as a lambda, and now logs "removed what an interrupted finishing left" only when the helper returns true. Both need the take's path for `finishingPath` in messages, so `removeIfOneOf` gains a path argument and the call in `finishAt` passes `path`. I also need `<QRandomGenerator>`.

Tests need a way into the window. I am adding a hook, `afterLookBeforeRemoval`, that runs every time the helper has looked at a file, both at the name and at the random name, before it acts. A public static `setAfterLookBeforeRemovalForTesting` exposes it. A test can then rename its own file onto the hidden name at the first or at the second look.

The recovery test should gain a case where a file of notes is renamed onto the hidden name just after the start has seen the copy there. That file must survive at the hidden name, the take must be readable and no longer fragmented, and the journal must be empty. A save-time test should cover each look in turn, checking that the other program's file is neither removed nor replaced and that the take is still saved.